Compacting a card database fails with a "lost tables" error when the database contains virtual tables, even though the compacted copy has every table and every row. The check after compaction should accept any copy that holds the same set of tables, in whatever order. The comment on in-place compaction also says too much about file links and needs correcting.

In checkCompactedCopy, after quick_check passes, the code compares allTables(c) on the copy directly against the tables list taken from the source, and throws EngineError::Damaged "lost tables" on any difference. The comparison is order-sensitive. VACUUM INTO writes virtual tables after the ordinary ones, so a database with a virtual table gets the same names back in a different order and is rejected. The fix is to sort copies of both lists and compare those, since only the set of names matters. I keep tables itself unsorted because the row-count loop that follows indexes counts by position in tables. Sorting working copies leaves that pairing intact, and countRows still looks each table up by name in the copy. Duplicate names are not a concern because table names are unique.

Separately, the comment in CompactDatabaseInPlace claims the file keeps its links. I cannot back that up from here, so I reduce it to name, owner and permissions. A test should compact a database that has a virtual table created before an ordinary table and check that it succeeds. A second test should drop a table from the copy and check that it is still reported as lost.